The plugin's tests cover the command plumbing, the refused connection and exception handling, but nothing runs a whole "AI Go" command against a sketch application that actually answers. So there is no check that the request carries the right viewport, view-to-model mapping, grid mapping and scale factor from the host's state, or that every shape in the reply gets drawn. Empty, truncated or missing replies are not covered either. Add end-to-end tests against a local peer so regressions in request building or reply handling are caught before they reach users.

Today the test file has a RefusingPort helper. It can show what happens when nothing listens: the plugin puts up its "Unable to start DRAV" box. It cannot show what the plugin sends, or what it draws when something does answer. The request building (viewport, mapping matrices, derivational scale factor) and the reply parsing into host art are tested only piece by piece, if at all. The whole path through dispatch, socket, parsing and drawing is not tested.

I want a small peer that runs in the test process. It binds to loopback on port zero, reads the port back with getsockname, and serves exactly one connection on its own thread. It gathers the request up to the first line feed. Then it sends a fixed reply as one line, or closes without sending anything when the reply is empty. That empty case models a peer that hangs up. I use poll with a 5000 ms limit before accept and before each recv. If the plugin never connects, or never ends its line, the thread gives up and the test fails instead of hanging. request() joins the thread first, so the test reads the request only after the exchange is over. The destructor also joins before it closes the listener. I could extend RefusingPort, but a listener that answers is a different thing, so a separate class reads better. I delete copying because the thread captures this.

The positive test sets up the FakeHost: document at (100, 50) and 800 by 600, origin (10, 500), zoom 2, grid shown, snapping on, spacing 72, 8 subdivisions. It points instance()->dravPort at the peer and sends "AI Menu"/"AI Go". The reply holds two shapes: a lone line, and a line plus a full circle. I check substrings of the request rather than the whole string, so attribute order elsewhere can change without breaking the test. The checks are a viewport of height 585 and width 800 at x 100, y 50; a view-to-model m00 of 0.5, which is one over the zoom; a grid m00 of 9, which is 72 over 8; and a scale factor of 8. The 585 instead of 600 probably reflects some chrome the FakeHost takes off the document height. I should confirm that against showDocument before I rely on it.

On the drawing side, the test expects no message boxes and two art items. The first has two segments. The second has seven: the line's two anchors plus five for the circle. Five is what the circle conversion probably yields for a full turn, closing back on its start. That also needs checking against the drawing code.

The negative test runs three cases in a loop, each under its own SCOPED_TRACE. An empty drav element is a valid "nothing to draw": no art and no box. A closed connection and a truncated "<drav><shape>" both count as failure: no art, exactly one box reading "Unable to start DRAV". Each case resets winshim, shows the document again, and uses a fresh FakeHost through dispatchMessage, so art and boxes from one case cannot leak into the next. Each case also checks that the peer got a non-empty request. That way, a silent box cannot come from never connecting at all.

The new code needs poll.h and thread included. The socket headers and close are probably already pulled in for RefusingPort. The shared kLine fragment keeps the reply strings readable. Nothing in production code has to change for these tests unless one of them shows a real mismatch.